Indexed sub-states that carry nothing writable do not survive a JSON round trip. This happens with sub-states that are empty, that hold only kinds the JSON writer skips (such as a bool flag or a Word64), or that sit at a gap. Each one is written as null, and an array of nothing but nulls reads back as no entry at all. The sub-states vanish, even though copying the state keeps them. Reading back the written text should give the same state a copy gives, including when the array is nested inside another sub-state.

When the writer serialises indexed sub-states, it builds an array with one slot per index up to the count. A slot holds null when there is no sub-state at that index, and it holds whatever stateToJsonAt returns when there is one. An empty sub-state, or one holding only kinds that are not written, becomes null. Gaps become null too. The reader accepts null as an empty sub-state when other elements give the array meaning. An array made entirely of null, though, is also what a list of NaNs turns into, so it reads back as no entry at all. The indexed sub-states are therefore lost, while copyPatcherState keeps them.

I don't want to change how the reader treats an all-null array, because that would break the NaN-list case. The fix belongs in the writer. While filling the array I track whether every element is null. If they all are, I write each element as an empty object instead. An array of empty objects is unambiguous and reads back as sub-states. When at least one element has content, the existing null form stays as it is, because that case already round-trips.

The test has to pin down several things. It should cover three empty sub-states, and sub-states holding only skipped kinds (a flag and a Word64). It should cover a gap before an empty one, which must give two objects. It should cover the array nested inside a sub-state. Finally it should cover a mix where one element has a value, which must keep null for the others. For each case I check the exact text. I also check that reading that text back gives the same text as a copy does.